When a table's production index file (MDX or CDX) is damaged, the table now opens without it, and searches fall back to scanning. But REINDEX does nothing useful in that state: it finds no index file and returns. The broken file stays on disk, and the table's header still claims it has one. What's wanted is for REINDEX on such a table to build the index again from the table's own description of its indexed fields, or else to drop the index cleanly. Either way, the table should end up consistent.

Today ReindexTable opens the table if needed. It returns early unless FIndexFile is set and FIndexFileType is MDX or CDX, and only then does it commit and zap the index. Since OpenIndexFile now catches a failed Open, clears FIndexFile and sets FIndexDamaged, the early return always fires for a damaged index. The log message promises that REINDEX rebuilds it, and today that promise is false.

The tag list can't come from the damaged file, because that file is what failed to open. The one place left is the table's field descriptors. For dBase IV, V and VII, each descriptor carries an "indexed" byte: offset 37 in the larger VII descriptor, 31 otherwise. I collect every field where that byte is 1 and pair it with its name. FoxPro descriptors have no such byte, so for those formats the list stays empty. When the list is empty, or FindDBFIndexClass gives no class, I delete the broken file and clear the MDX flag bit in header byte 28. I rewrite the header and log an error that the table goes on without an index, so the table no longer points at a missing file. Otherwise I delete the file and create a fresh one through the index class with create set to true. Then I refresh FKeyFields from the new file's index fields, the way OpenIndexFile does. After that the normal path continues: commit, zap and fill from the records.

I clear FIndexDamaged before either branch so that a second REINDEX does no repeat work. Tests should cover four cases. A dBase IV table with a corrupted MDX gets its tags back after REINDEX, and searches use them. A FoxPro table with a damaged CDX ends up with no index file and a cleared header flag. Reopening the table after REINDEX gives no damage error. Key fields are marked again after the rebuild.